The progress a job reports runs ahead of what is actually in the output file. While a job converts, the position comes from the decoders, but the encoders hold frames back. So the bar reaches the end while the file is still short, and then it sits there while the encoders drain at the close. The position should show how much of the output time has reached the file. During the drain at the end of a completed job it should keep climbing toward the duration. That way users see real progress and not a stalled bar.

Right now `RunJob` polls the graph and sets `progress_.position` from `GetPosition`, which is the decoder side. After the loop ends, a completed job goes to `RunState::Preparing` and the close drains the encoders. During that time nothing updates the position, so `Progress()` keeps returning whatever the loop last stored. The cause is simply that we measure input, not output.

The writer now keeps an atomic muxed length, the end of the last video packet (or of the last audio packet when there is no video), and the graph exposes it through `MuxedLength()`. I'll capture that shared pointer right after the graph loads and store it in a member under the lock. In the polling loop the position becomes the smaller of the decoder position and the muxed value, so it never claims more than the file holds. Taking the minimum instead of just using the muxed value also guards against the muxed value ever getting ahead of the reported position. The pointer is shared and stays readable after the writer is gone, so holding it across the close is fine even if the graph tears the writer down.

For the drain I don't want a second polling loop. Instead I set a `draining_` flag when the loop ends with `completed`. `Progress()` then raises the position to the muxed value, capped at the duration, as long as the job hasn't ended. It uses max, so the position never goes backwards. A stopped job doesn't drain in this sense, so the flag stays false for it. Both the pointer and the flag are reset when a job starts and in `Record`, so a finished job and the next one never read a stale counter. Resetting in `RunJob`'s setup also covers a load failure before the pointer is set.

The header needs the member, the flag and an `<atomic>` include. A writer test should pin down two things. The muxed length trails the frames handed in before the close. After `CloseOutput` it equals the full handed-in length and still reads correctly once the writer is destroyed.